The test log helpers `log_messages` and `LogCapture::take_messages` take their level and target as `const std::string&`. Log targets are `std::string_view` constants, so every test has to wrap each target in `std::string(...)` just to call them. The helpers should take views directly so tests can pass those constants as they are.

Right now `log_messages(level, target)` builds a marker string by concatenating `" " + level + " " + target + "] "`, and `take_messages(target)` compares each record's `target` against the argument. Both signatures demand `std::string`. The websocket connection tests, and probably other suites, therefore convert every string_view target constant by hand. Overloading for both types would double the surface for no gain. Switching the parameters to `std::string_view` works for literals, strings and views alike. Since `std::string + std::string_view` does not concatenate before C++26, the marker needs explicit `std::string(level)` and `std::string(target)` conversions. `r.target == target` already works, because `std::string` compares with `std::string_view`. The header needs `<string_view>`.

Existing callers that pass a `std::string` or a literal keep compiling without changes. The `std::string(...)` wrappers in tests become redundant but stay harmless. A test should show that passing a string_view target constant directly returns the same messages as before.